The code that reads and writes a saved sort keeps its own private list of which drop-down item means which choice: the size condition, the size unit and the picture condition. The window that shows those drop-downs fixes that order somewhere else. If someone reorders or adds an item in one place and not the other, saved sorts quietly load the wrong choice or save the wrong index. I want the saved-sort keys to take the item order from the same place the rest of the program uses, with the stored values unchanged. Existing saved sorts must still read back exactly as they do today.

Right now the preset reader and writer carry three constexpr arrays: kSizeConditions, kSizeUnits and kPictureConditions. They are read through two small templates. indexOf scans an array for a value and returns -1 when the value is not there. choiceAt turns a stored index back into a value, and any negative index becomes Choice::Unselected. The comment says these arrays list the choices "in the order of its items", so they restate an order that belongs to the drop-downs themselves. That duplication is the problem. Nothing ties these arrays to the actual combo boxes, so a change to one side would not show up until a saved sort came back wrong.

The fix is to drop the local tables and use the shared choice/item helpers instead. ChoiceOfItem<T> takes the stored index and an item count. ChoiceItemIndex gives back the index for a value. I need to check that these helpers map an index of -1 to Unselected and map Unselected back to -1, because that is the stored convention the comment describes. I also need to check that their order is Larger, Smaller for the size condition, KB, MB for the unit, and AtLeast, AtMost, Exactly for the picture condition. If any of that differs, older files would change meaning, and that is exactly what this work should prevent. The counts I pass, 2, 2 and 3, match the upper bounds already given to read.number: -1 to 1 for CmbCondition and CmbUnit, and -1 to 2 for CmbPic. An out-of-range number is still refused by the reader before any choice is made.

I could keep the arrays and just move them into a shared header. But that still leaves two descriptions of the order, one for the widgets and one for the keys. Going through one helper pair is the only way the window and the preset file cannot drift apart. The item count at the call site is a little redundant with the number bounds. I keep it because the helper probably needs it to guard its own lookup, and the reader's bounds are a separate check.

While I am in KeyReader, the date and time readers are the same function twice. Each one reads text, parses it with a fixed format, refuses the key when the value is non-empty and either does not parse or does not round-trip to the same text, and returns the parsed value. I fold them into one template, moment, that takes the type and the format. Each caller passes QDate with kDateFormat or QTime with kTimeFormat. The behaviour stays the same. An empty value yields an invalid moment with no fault. Something like a date without leading zeros fails the round-trip test and is refused. The writer already formats with the same two constants, so reading and writing stay symmetric.

The help text in the command-line file gets small wording tweaks alongside this, about what --preset does and that saving with --save-preset needs no inputs. Those are text only and do not touch this file's logic.

Tests should pin down a round trip for every value of each choice, including Unselected. Writing each value and reading it back must give the same value. The stored integers must stay 0, 1 and 2 as before, and -1 must mean Unselected. An index just past the top must be refused with a fault on that key. For moments, they should cover valid date and time strings, empty strings, and strings that parse but do not round-trip.